The icon-drawing tool makes only the full-size icons, white for normal rows and dark for highlighted ones. The cascade settings menu now has rows for general setup, temperature control, pump management, OTC, producer switching, power control, manual heat demand and the low-loss header, and each row asks for a 30 by 30 icon in normal and selected variants. These icons do not exist yet, so the rows show no pictures. The tool should also draw these small icons into a "30x30" folder inside each output folder. Screens also want a magnifying-glass icon at the usual size.

Today paintIcon makes a 48 by 48 image from the fixed iconSize. It scales the painter by iconSize / 24.0 so that every draw function works on a 24 by 24 grid. It uses a round-capped pen of width 2 in the given colour, white by default. main writes each icon to the unselected folder, and to the selected folder in the dark highlighted colour when the row can be highlighted. Nothing can make an image of any other size, and there is no place to put small icons.

The new cascade menu items, such as CascadeManualHeatDemand and CascadeProducerSwitching, ask for their icons through getIconPath with a third argument of true, next to the selected flag. Since the tool now puts small icons under "30x30", that argument probably picks that subfolder; the exact path getIconPath builds still needs a look. So I need eight names, each drawn twice, at 30 pixels. The names must match the strings the menus pass exactly, for example Cascade_manual_heat_demand and Cascade_producer_switching.

Because everything is drawn on a 24 grid, the smallest change is to give paintIcon a size parameter that defaults to iconSize. It then uses that size for the image and for the scale. Existing callers stay as they are. I could have written a second function or scaled the 48-pixel images down afterwards. Drawing straight at 30 keeps the antialiasing clean and reuses the same draw functions. The pen stays 2 units on the grid, so at 30 pixels it comes out about 2.5 pixels wide. That is fine for small pictures, but it should be checked by eye. I put the eight icons in a small table of name and function pointer and loop over it, writing each one to both 30x30 folders. This is shorter than sixteen separate calls, and a misspelled name is easier to spot there.

The 30x30 folders are new, so they must be created with QDir().mkpath before anything is written. If that fails, I print a message and return 1 straight away. I do not go on and pile up failed writes into ok. Each paintIcon result is combined into ok as the other icons already are, so one failure still gives a non-zero exit code. The top comment should say where the small icons go.

The pictures themselves are simple. A gear is eight rotated ticks around a ring with a hub. The thermometer is a tube path with an arc top and a bulb. The pump is a circle with a triangle arrow. The sun is a disc with eight rays. Producer switching is two opposed arrows, power control a lightning bolt, and manual heat demand a flame above a rounded button. The low-loss header is an upright tube with pipes on both sides. The rotated drawings use save and restore so the painter's transform is left as it was. The magnifying glass draws its handle with a thicker pen and changes the painter's pen to do so. That is harmless because paintIcon ends painting right after the draw function. It is drawn at normal size in both colours.

A test should run the tool into a temporary folder. It should check that unselected/30x30 and selected/30x30 hold all eight PNGs and that each one is 30 by 30. The existing icons should still be 48 by 48, and Magnifying_glass.png should exist in both folders. The test should also check that each icon has some non-transparent pixels, and that the exit code is 0. It would be worth checking that every name the cascade menus ask getIconPath for has a matching file.